The dynamic DNS updater cannot get through networks that need a proxy. The IP check and the update request both go out with default HTTP options, so the client may not reach the server. When it runs as a service, it should use the machine's proxy settings. When it runs as a user, it should use that user's settings. Users should also be able to name a "host:port" proxy in a "Proxy" setting that overrides the system proxy.

Right now RunCycle builds a fresh HttpOptions{} for each HttpGet call. That covers the check-IP request against the check URL and the authenticated update request against the server. Neither call carries any proxy choice, so whichever proxy they end up using has nothing to do with whether we run as a service or as a user, and the user cannot override it. Settings is gaining a proxy string that ReadSettings fills from the "Proxy" value.

I'll build one HttpOptions near the top of RunCycle, right after the settings are confirmed present and before the CanRun gate. I'll set its proxy source to ProxySource::kMachine when context.as_service is true and ProxySource::kUser when it is false, and copy s.proxy into named_proxy. Both requests then use that same object, so the IP check and the update cannot take different routes. An empty s.proxy should fall back to the chosen system source. Whether HttpGet actually treats an empty named_proxy that way, and how it reads the machine versus user proxy, still needs a look. A test should pin down that the service and user contexts pick the right source and that a configured proxy reaches both requests.